Keyboard users cannot finish common flows. The round icon buttons in the toolbar and the flat text buttons in dialogs respond to Space but not to Enter or Return. When they take focus, nothing on screen shows it. The password generator has the same problem: tabbing onto the read-only password field, the buttons, the slider or the close button gives no visible sign of where the focus is. I want Enter, Return and Space to work the same on these buttons, so that something like an export can be done entirely from the keyboard. I also want every stop in the generator's tab order to show clearly that it has focus. Tests should lock both behaviours in.

Today icon_button builds a QToolButton with a stylesheet that covers only the plain, hover and pressed states. text_button builds a flat QPushButton with the same three states. A QToolButton reacts to Space but ignores Return and Enter. A QPushButton that is not autoDefault also lets those keys pass. So in a dialog a person can tab onto Cancel or Export, press Return, and nothing happens. Neither stylesheet has a :focus rule, and the proxy style does not help, so a focused button looks exactly like an unfocused one. TextField paints the focus colour and the 2px pen only when the field is focused and not read-only. The generator's password field is read-only, so focus on it is invisible, even though its text can be selected and copied from there.

For the text button I can use what QPushButton already has: setAutoDefault(true) makes Return and Enter click it while it has focus. QToolButton has no such property, so I will add a small event filter that icon_button installs on every button it creates. It handles a Return or Enter key press with no modifiers on an enabled QAbstractButton by calling click(), and it swallows the event. Auto-repeat presses are swallowed too but do not click, so holding Enter does not fire the action repeatedly. I install it per button rather than application-wide so that other widgets keep their own Return handling. A disabled button lets the key through.

For focus visibility, each button gets a :focus stylesheet rule. Icon buttons get a 2px ring in the primary colour over a faint primary tint. Text buttons get a 2px ring in their own text colour. Because the buttons now draw their own ring, the proxy style should stop drawing PE_FrameFocusRect for QAbstractButton, which it already does for QCheckBox. Radio buttons keep the default rect, since they have no ring of their own; I need to get the precedence right in that condition. TextField should use the focus pen whenever the field is focused, read-only or not. The slider probably already shows focus through the style, and the test will confirm that.

The header comments on icon_button and text_button need updating to describe the ring and the key behaviour. Other call sites that build buttons directly, outside these helpers, still need a look.

The first test points sys_config EXPORT_FILE at a file in the temp store and runs once each for Return, Enter and Space. It focuses the toolbar's _export_data button and presses the key, then expects a dialog with two action widgets. It presses the key on Cancel and expects the dialog to close with no file written. It then reopens the dialog, presses the key on the confirm button, and expects the dialog gone, the file present and the snack text reading "Export to %1 success." with the file path. The file is removed and the window reset between iterations.

The second test opens the generator and grabs an unfocused image of password_field_edit, generate_btn, copy_btn, length_slider and close_btn. For the editor it grabs the parent TextField, since the field's frame is what a person actually looks at. It then tabs from the editor for at most 30 steps. Each watched widget that gains focus must render differently from its unfocused grab, and every one of them must be reached.